The three tray tests that run under X each begin with the same six lines. Each checks that DISPLAY is set, prepares the machine folder, unsets QT_QPA_PLATFORM, starts the launcher with close-to-hide and its window shown, and looks up the main X window. This copied setup makes the tests longer than they need to be, and it lets the three copies drift apart when one is edited and the others are not. I want the shared preparation written once, with each test body keeping only what it actually checks. Test behaviour and names should stay as they are.

Today each TrayUnderX test is a plain TEST. Each one asserts on DISPLAY, calls uitest::MachineFolder(), unsets QT_QPA_PLATFORM, builds a HidingLauncher on the stack, asserts StartShown() and stores MainXWindow() in a local const string. After that the bodies differ. The first checks hide and show through the tray, then uses the tray menu's Exit during a download. The second opens the menu with a right-click and uses its Open item. The third covers the no-tray case, where close minimises and a second start restores the window. The preamble is identical across all three, word for word.

A gtest fixture is the natural home for this. I turn TrayUnderX into a class derived from ::testing::Test with a SetUp override, and switch the three tests to TEST_F. The suite and test names stay the same, so any filters or CI selection keep matching. SetUp is a void function, so ASSERT_NE and ASSERT_TRUE can be used in it directly. A fatal failure there stops the test body from running, just as the early returns did before.

The awkward part is HidingLauncher. In the old code it is built right after QT_QPA_PLATFORM is unset and after MachineFolder(). Its constructor probably depends on that environment, and it may start or prepare things at once. A plain member would be constructed before SetUp runs, which means before the DISPLAY check and before the environment is fixed up. To keep the old order, I hold it as std::optional<HidingLauncher> and emplace it inside SetUp at the same point where it used to be built. That needs the <optional> include. The alternative is a constructor-based fixture, but a constructor cannot use ASSERT macros, so SetUp is the right place.

Destruction still needs a look. Before, the HidingLauncher local was destroyed at the end of the test body. Now the optional member is destroyed with the fixture, after TearDown. That is still within the same test, before the next fixture is created. Whatever cleanup HidingLauncher or its LauncherProcess does in its destructor therefore still runs between tests. If the DISPLAY assert fails, setup stays empty and nothing is torn down, which matches the old early return.

The window id becomes a non-const member string filled in SetUp. Each body refers to it by the same name, so the xdotool calls and the Viewable and Iconic checks read the same as before. Every use of setup.launcher becomes setup->launcher: Folder(), GameFolder(), Pid(), Exe() and Wait(). The third test had a blank line after its preamble, which goes away with the preamble. I leave the HidingLauncher struct itself alone.

No new test is needed, since this only reorganises existing ones. The check is that all three still run and pass under Xvfb with the same screenshots and exit codes. It is also worth confirming that a missing DISPLAY still fails each test with the "runs under Xvfb" message, rather than crashing on an empty optional.